The shared run state still uses Hungarian-style type-prefix names, such as blnStop, blnStatusClosed, lngVisited, lngChanged, strPreviewFile and lngViewerWindow. These names say a field's type but not what it means, and several of them no longer match the type. I want every run state field to have a name that describes its purpose. Every reader, including the progress window model, should be updated to match, and the behaviour must stay exactly as it is today.

In the progress window model, initialize() clears blnStop and blnStatusClosed. cancel() sets blnStop. close() sets blnStop when the bar is not yet full and sets blnStatusClosed when the user closed the window. endState() reads blnStatusClosed to decide whether it only needs to close. If the run ends normally, it reads blnStop to pick between "abgebrochen"/"canceled" and "beendet"/"finished". The prefixes don't hold up: the "lng" fields are qint32 or qint64, not longs. The names also hide intent. blnStatusClosed really means "the user closed the progress window". So I'm renaming the fields on RunState itself to stopRequested, progressWindowClosed, contactsTotal/Visited/Changed, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. I'm not adding accessors, because RunState is a plain struct used directly everywhere.

This is a pure rename, so the logic and the strings in this file must not change. The only other thing to do here is re-indent the ternary continuation in endState() so it lines up with the longer name. Every other user has to follow the rename as well: resetForProgressWindow, the report-writing code that reads separatorWidth and contactsChanged, the viewer-release code, and the unit and widget tests. The existing tests should simply switch to the new names. They still pin down that cancel sets stopRequested, that the close box sets both flags, and that closing with a full bar stops nothing.